The "shore" painter takes whatever word it is given as its sides and draws from it, so a misspelt or impossible value quietly produces a wrong tile. The painter should refuse any sides word it does not know, with a message at the line. Accepted words are a set of n, e, s, w like "ne", or "in-" followed by one corner like "in-ne".

Today the shore painter passes p.Arg(0) straight to Shore, so nothing checks the word. A typo such as "nx", a doubled letter, an empty word, or "in-" with a bad corner is drawn as something, and no one is told. The wider work refuses damaged or unknown words at their line rather than drawing them as another word, and this painter should do the same. I can't use the new Paint::Word helper here. It takes one fixed list of values, and the sides form a small grammar rather than a list.

So I check the sides word before drawing. It may start with "in-", and the remainder must be non-empty and use only n, e, s and w, each at most once. For the inner form, it must also be exactly two letters: n or s first, then e or w. Otherwise I call p.Fail and quote the word with DoubleQuotedBytes. The check uses std::count, so this file probably needs <algorithm>. Tests should accept "n", "nesw", "ne" and "in-sw", and refuse "", "nn", "nx", "in-en", "in-n" and "in-".